Opening the Toolbox menu currently puts the card's save question to the user and hides the cards, even when the user only browses the menu. Opening the menu should ask nothing and leave a card with edits shown. Only commands that change a kind's files or DB_ART should offer the card's edits for saving first, and they should only beep while another job is busy.

Today SPEICHERN_FRAGE does several things in order. It takes the pending input, puts the trimmed name into SUCH_NAME, and returns Verworfen when the name is empty, the card is write-protected, or neither TEXT_GEAENDERT nor NAME_GEAENDERT is 1. Only after those checks does it ask. The menu's opening needs to know whether a card holds edits without asking anything. With edits, the card stays shown. Without edits, the card is hidden together with the disease card and the update window.

I'm pulling that check out into its own public RecordStore::unsavedEdits and having SPEICHERN_FRAGE call it. That way the two paths cannot disagree about what counts as an edit. Copying the condition into the menu would let it drift. Note that the check still calls eingabenUebernehmen and sets SUCH_NAME, so it isn't side-effect free.

The menu code and a file-job gate that asks the card first still need the same treatment. Tests should cover three things: opening the menu shows no message in either case, an edited card leaves no hide steps, and an unedited card hides both. They should also check that a busy file job beeps and asks nothing.